The instrument emulator can hang up only after a set number of answered requests. It cannot simulate the device being unplugged in the middle of a particular request, such as a measurement. Its stale-input timeout is also fixed. Clients need to test both cases: a hang-up on the N-th request of a given code (--hangup-on CODE:N) and a configurable stale timeout (--stale-ms).

At present emulatorConfig has only hangupAfter, which counts answered requests, so a hang-up always follows a reply. The stale timeout is a file-level constant of 250 ms that readMaster and dropStaleInput pass to staleTimer. I am moving that timeout into the config as staleMs, defaulting to 250. Its option accepts values from 1 to 600000, so tests can shorten it or lengthen it. Next to hangupAfter I am adding a map, hangupOn, from request code to the 1-based request number that gets a hang-up instead of a reply.

The check in handleRequest has to come after requestCounts is incremented, so the number means the same as for silentNth, and before answered is incremented. I cannot call hangUp directly there, because we are inside the read notifier that hangUp deletes. So I set a hangUpDue flag, schedule hangUp with a zero-delay single shot, and make handleRequest ignore requests while the flag is set. That covers requests that arrive in the same read. Tests should check that the hang-up comes with no reply, that C5 on its own means C5:1, and that a bad --stale-ms value is rejected.